The tab bar's count badge does not render as a red circle or pill with white digits when it sits inside its tab button. It takes on the button's own colours instead. The badge should look red with white text wherever it is placed, so unread counts stand out. The title label under each button should likewise keep its normal text colour.

In the tab bar constructor, each badge is a QLabel parented to the button. It gets autoFillBackground and a palette where Window is red and WindowText is white. The trouble is that a child of a button defaults to the button's roles, probably Button and ButtonText, not Window and WindowText. So the red and white we set are never used for the badge's fill or its digits. The title label has the same problem with its text colour. I can fix this by pointing each widget at the roles whose colours we already set. The badge gets a background role of Window and a foreground role of WindowText, and the title gets a foreground role of WindowText. The other route is to also paint Button and ButtonText red and white. That would tie the palette to a quirk of the parent, and it is less direct.

Checking only the badge's frame would never catch this, so the test needs to look at pixels. For the single-digit case (count 7), I grab the badge, which is also checked to be 15 wide and 15 high, and sample the top edge at its horizontal middle. With a corner radius of 7 that point falls inside the rounded shape. The test expects red above 200 and green below 60 there, which checks the fill without depending on how the glyphs are drawn.